Callers that need to connect to a local service socket within a time limit, and then decide for themselves whether to trust whoever serves it, have no way to do so. Today the only timed connect also runs the root-or-own-user check, and it reports failures only as text, so a caller cannot act on the reason.

Today connect_to_service resolves the address with socket_address and connects with connect_unix under the limit. It then reads errno to choose a message: EACCES for a socket file that refuses the user, EAGAIN, EWOULDBLOCK or ETIMEDOUT for a full queue, and anything else as "not running". Only after that does it check the server's credentials. connect_to_socket has no limit and returns text only. I plan to move the timed connect into its own call that returns the descriptor together with the error number. EAGAIN and EWOULDBLOCK fold into ETIMEDOUT, and a path too long for the address gives ENAMETOOLONG. This is better than loosening connect_to_service, because its trust check has to stay as it is for signed requests.

connect_to_service will then branch on that number instead of on errno. errno has to be read right after connect_unix and captured before any other call can change it. A path that is too long will now be reported with the system's text for ENAMETOOLONG instead of socket_address's own message; I probably need to check that callers accept this. A test should cover each case: error 0 with a valid socket when the connect succeeds, EACCES, ETIMEDOUT when the backlog is full, ENAMETOOLONG, and the system's number when nothing is listening.